The editor always shows its panel at one screen pixel per panel pixel. On high-density displays it comes out tiny. Hosts that tell plug-ins their content scale get ignored, and users have no way to pick a size. The panel should be able to show at a zoom from 1 to 4. The user's choice should win if there is one. Otherwise the host's scale should be used, and otherwise the scale of the screen the window sits on. The window size the host sees should match the zoomed panel. A zoom the host will not fit should leave the editor as it was.

Today VSTGUIEditor takes the panel's size from the frame when it is attached. It builds a ViewRect from the frame's view size, sets it as the rect, and asks the plug frame to resizeView to it. onSize simply copies the new size into the frame. There is no notion of scale anywhere. The view's rect and the panel's pixels are the same numbers. The class does not implement IPlugViewContentScaleSupport, so a host that offers a content scale gets nothing back, and an editor subclass has nothing to ask for a bigger panel.

I want the view to keep the panel's own size in panel pixels, taken from the constructor's ViewRect. It should also hold a current zoom. The view rect then becomes the panel times the zoom. Three sources can set the zoom: a user zoom (0 meaning none), the host's scale (0 until setContentScaleFactor arrives), and the screen scale that the frame reports. chosenZoom picks the first one that is set. If there is no frame yet, it falls back to the minimum zoom.

One helper, showAt, does the resize. It sets the new rect, fits the frame, and offers the size to the host through resizeView. If the host refuses, it puts both the zoom and the rect back. setUserZoom and setContentScaleFactor both store their value, try showAt, and restore the old value on failure. setContentScaleFactor rejects values outside 1 to 4 with kInvalidArgument, and the range check has to treat NaN and infinity as out of range. I considered resizing the frame alone and letting the host catch up. I prefer the explicit refusal path because it keeps the rect and the frame in step with what the host actually accepted.

The screen is only known once the frame is open. So attached recomputes the wanted zoom. If it matches the current zoom, or the host refuses the new size, attached falls back to the old behaviour: it reports the zoomed panel at the current zoom and fits the frame. openFrame hands the zoom to the frame before opening, so the first paint is already right. onSize now lets EditorView store the rect first and then fits the frame from it. A user zoom that is set before there is any frame just updates the rect, with no host round-trip. Because the class now exposes an extra interface, queryInterface and the refcount have to be declared here, and they delegate to EditorView.

The again editor needs matching work. It should pass its panel size to the constructor and apply the saved zoom preference. checkSizeConstraint should scale its bounds by the zoom. A right-click menu should offer the zoom choices, in the host's context menu when there is one, and a context-menu popup point must be scaled to screen pixels.

Tests should pin down these cases:
- setContentScaleFactor returns kInvalidArgument for 0.5, 5, NaN and infinity, and changes nothing.
- A host that refuses resizeView gets kResultFalse, and both the zoom and getSize stay as they were.
- A user zoom overrides the host scale, and setting it back to 0 returns to the host's scale.
- attached follows the screen scale when neither the user nor the host has chosen one.
- The size constraints grow with the zoom.